When a file name on the command line is not valid UTF-8, for example one written in Latin-1 by an older tool, rasterling does not act on the file the user named. Reading fails with a misleading message that the file is missing. When saving with -o, the output can land in a new file beside the intended one, under a different name. Such names should be refused clearly, for both input and output, with a file-error exit code. The message should say that the name contains bytes that are not valid UTF-8 and ask the user to rename the file.

The arguments from main go through CommandLine::argumentsOf into a QStringList. I expect the bytes are decoded as UTF-8, and any invalid sequence becomes U+FFFD. Later, readBytes and writeFile turn that QString back into bytes for the system, through QFileInfo or QFile::encodeName. The re-encoded name has the three UTF-8 bytes of U+FFFD where the original byte was. So the system is asked about a name that probably does not exist. For reading, the user gets "Die Datei gibt es nicht." about a file they can see. For writing it is worse: the stat fails, and the save can go ahead and create a second file with the mangled name.

Carrying raw bytes from argv all the way to the I/O calls would fix this at the root. It would also mean changing the path type through the command line and the file layer, all for a rare case. The replacement character is the one trace the decoding leaves. So I add a small nameProblem(path) in the file-I/O code. It returns a reason whenever the path contains QChar::ReplacementCharacter. readBytes checks it right after computing the display name and before building the QFileInfo. writeFile checks it first, before the stat, so nothing on disk is touched. Both reuse the existing cannotRead and cannotSave wrappers, so the message keeps the usual „path“ kann nicht … form. The reason text itself shows U+FFFD so the user can match it to the path in the message. The header comment on readBytes should state the refusal for both reading and writing. I still need to check that the command line maps this failure to kExitFileError like other file errors, which I expect it already does.

The test has to build these names without going through Qt. It takes the temporary folder's path as bytes, appends the raw name, and creates the input with ::open and ::write, filling it with templateSourceBytes(). It then builds an argv of const char pointers and passes it through CommandLine::argumentsOf. This way the real decoding path is exercised, not a QString I construct myself. It drops the program name with mid(1) and calls run.

There are two rows. In one, the input is named lat followed by byte E4 and .asm, and the export goes to standard output. In the other, the input is a valid vorlage.asm and the -o name is out followed by E4 and .inc. For each row, the test pins down the exit code, the exact German message with the folder path and U+FFFD, and that stdout stays empty. For the output row it also asserts that neither the raw name nor the name Qt would re-encode exists afterwards.

Cleanup needs care. QTemporaryDir removes files by decoded names and would fail on these, leaving the folder behind. A qScopeGuard therefore unlinks the raw input path, the raw output path and the re-encoded output path, whatever the outcome. Unlinking a path that does not exist is harmless. The test uses ::open, ::write, ::access and ::unlink, which the file probably already includes headers for. Only QScopeGuard needs a new include.